Reading an image file currently fills a buffer sized exactly to the file, so the read loop cannot tell it has reached the end without enlarging the buffer first. Every ordinary file read thus pays for a needless grow and copy. The whole file should be read into a single buffer, with the end still detected correctly and the content unchanged.

ReadWholeFile stats the descriptor and refuses files over the size limit. It clears O_NONBLOCK, resizes text to exactly st.st_size, and reads into it in a loop. When done reaches text.size(), the loop takes its branch for a full buffer. With the buffer exactly the file's size, every complete file lands on that branch before the read that returns zero, so the end is only seen after growing. I size the buffer one byte past st_size instead. The last read then has room and returns zero, and the normal file never touches the grow path. A comment says why the extra byte is there.

The growth path stays for files whose real length exceeds what stat reported, and for files reporting zero size. I still need to check that the string is trimmed to done before it is handed back, so the spare byte never reaches callers. The new <utility> include is probably for moving the buffer out. A test should check that a file's content comes back byte for byte with no trailing byte, including an empty file.